The session cookie is always named "session". Browsers share cookies across ports on the same host, so two instances on one machine overwrite each other's login. Each instance should use its own cookie name, so signing in to one does not disturb another.

The name comes from the global `kSessionCookieName`, which is "session". `SessionCodec::set_cookie` writes it both when it issues a cookie and when it clears an empty session. `Application::load_session` reads it back through `find_cookie`. Cookies are scoped by host, not by port. So a second server on the same address overwrites the first one's cookie with a value signed under a different key, and that value then fails verification. Renaming the constant would not help, because every instance would still share one name. The name has to be set per codec. I am moving it into `SessionCodec` as `cookie_name_`, passed to the constructor, defaulting to "quillo_session", and readable through an accessor.

The application builds the codec from a `session_cookie_name` config field and reads the same field in `load_session`, so writing and reading cannot drift apart. A helper can derive a name from the port. In `set_cookie` a const reference to the member is enough, because `operator+` still builds a new string. Cookies already stored under the old name are simply ignored, so users sign in once more. A test should check that both the issued cookie and the clearing cookie start with the configured name, and that a cookie stored under a different name loads no session.